Appending two PDFs fails when the inputs are encrypted and need a password. The normalise/append step should accept a user-supplied password, try the empty one first, and produce output that stays correctly encrypted. Users with password-protected files otherwise cannot use it.

Right now CNormaliser::run opens both documents with CPdfDocument::open(first) and open(second), with no password. The object text is copied across as it is, and the trailer is written without any encryption entries. So an encrypted input either fails to open or, if it opens, produces output whose encryption no longer matches. I'll keep a password_ member with a setter, pass it to both open calls, and give the free normalise function a trailing defaulted password parameter. That way existing callers still compile and keep passing no password. appendAndReport needs the same parameter.

The second document is the tricky part. Its objects get renumbered by offset_, and the key depends on the object number. So its strings and streams probably have to be re-keyed from the old number to outNum, while first-document objects keep their own number. Edits to first-document objects touch only numbers, which leaves the encrypted bytes as they are. The trailer must carry the first document's encryption entries. A test should append two encrypted files and check that the output opens with the same password and that second-document strings decrypt under their new numbers.